Every tool window's constructor repeats the same several-step setup for its form-language and message-table components, and it is easy to leave a step out. The setup should be shorter and shared. Each window must still take its captions and messages from the language file the user chose.

Right now TRPC, TBitSetting and TChkUpdate each do the same thing in their constructors. They create a TsmlFormLangRes and/or a TsmlMsgLangRes through AddComponent, naming them "smlFrm" and "smlMsg". They hand the message list to SetMsgList, call StartLanguageComponents, and then call ApplyLanguage. If any step is missing, the window probably shows default text without any error. I want one call for the form component and one call, taking the message list, for the message table. Both would live on the ToolWindow side and do the create, name, list and start steps. Then these files no longer need to include LanguageComponents.h. ApplyLanguage stays a separate call, because each window passes its own set of components and TChkUpdate only has a message table.

The shared calls have to keep the same component names and owner. That is probably how the language file's section and keys, such as cmdQuery_Caption and Str15, get matched, and I still need to confirm it. A TRPC test should write a Deutsch.ini and select it through OSInfo's LanguageFile setting. It should then check that cmdQuery reads "Abfragen" and that SetRegion(0) shows the box text "Keine Region gewaehlt.". That covers both the caption path and the message path.